When a segment cannot be written, for example because the disk is full or the run folder was deleted, the replay buffer drops it silently and keeps going. A later save then joins segments around a gap, and nobody learns why. The run should fail visibly at that point, with a message naming where it could not write and the system's reason. Nothing after the gap should be listed. When the engine restarts capture after such a failure, the footage already buffered should stay saveable within the usual window and not be thrown away. Saves should also refuse footage that is too old.

Today `onMediaSegment` writes each segment through `OutputFile`. If a `filesystem_error` is thrown it just returns, and the sequence number stays used. The next segment gets written and listed as if nothing happened. So a full disk leaves the list with a jump in time, and a save stitches across it. `m_failed` never hears about it, so the caller keeps encoding into a run that has already lost data. Retention lives in `fileSegment`, which sums the durations of `m_segments` and pops from the front. There is exactly one run per buffer: the folder is a `unique_ptr<RunFolder>`, and `discard` removes only that folder. When a failed buffer is replaced, everything it held is lost.

The failure happens on the segment-delivery path, but `m_failed` is read and set on the capture path. So I record the reason under `m_lock`, then set an atomic `m_writeFailed` with release ordering. The next `appendVideo` sees the flag, copies the reason into `m_failed` and stops before encoding. I considered resuming once the disk has room again. That would still leave a hole, so instead every segment after the first lost one is skipped before any write. The message names the grandparent of the segment file, which is the run root, plus `error.message()`.

To keep footage across a restart, a buffer hands its ended runs over. Each run is its init segment, its listed segments and its folder, and the next buffer keeps them. The folder becomes a `shared_ptr`, so the folder's lock lives as long as any holder still references the run. A handed-over current run is included only if it has an init, segments and a folder. `keepEarlierRuns` discards runs with no segments straight away. `discard` now also removes the earlier runs.

Retention has to count all runs together against `m_keepSeconds + kRetentionMargin`. Earlier runs lose their oldest segments first. A run that is emptied this way goes, folder and all, into an expired set. The current run is trimmed only once no earlier run is left. File and folder removal happen after the lock is dropped, and clearing the folders releases their locks.

Each segment also records when it was written, on the capture clock. On the read side, a save with a finite `until` throws a stale error if the newest segment was written more than `kMaxAge` before `until`. There is one catch: during `finish`, the trailing segments arrive after capture has stopped. Stamping them with the capture clock would make them look fresher than their content. While finishing, I stamp `start + duration` instead, and `finish` sets `m_finishing` for this. The read side has to change to choose across runs, newest first, and to return one chosen set per run with its own init.

Tests should pin down the following. A size-limited write fails the run at the next frame, with the run-root prefix and the system reason in the message. Only segments before the hole are listed and present on disk, and no frame is encoded after the failure. A folder deleted from under a running buffer fails the same way. Earlier runs count toward the window, and their oldest segments expire first. An emptied earlier run takes its folder with it. A process that crashes while it holds an earlier run leaves both folders locked while it is alive, and the next buffer cleans up both after it dies. The old timing test no longer needs its write-failure cases, since those now fail the run.